With two editor windows open, a window that is not the current one can act on the wrong device's data. One case is a text box restoring its value when it loses focus. Another is the graph view's dB step changing. Neither runs inside a handler, so both read or write whichever device is current at that moment, not the window's own device. Each window should always keep to its own device's slot, so that working in one window never disturbs another device's settings or shows them by mistake.

Today the graph view code and the link walkers take their slot from model::CurDev. SetOffset reads CurDev and then writes eq::OutStep, OutOffset and OutMagScale for that slot. The link code looks up "the open window" through DevWindow(model::CurDev). That works while a handler frame has already called LoadCorrectWindow. But a box's restore on focus-out, or UpDown4's step, can fire on a window that is not current. Then the step lands in the other device's OutStep row, and the offset and scale land in the wrong slot too.

The code suggests one fix: call LoadCorrectWindow at every entry point. That flips global state as a side effect and is easy to forget. I prefer to pass the window in. The graph-view functions become free functions taking FrmCtrl&, and SetOffset reads w.slot(). The link walkers take an editor::Editor& and check w.isOpen() instead of re-fetching a window from CurDev. GraphBandEqOut, LinkEqBandFromCtl and RedrawEqCurve gain the window argument too. Call sites in the output-EQ code and the wiring have to follow, so the existing tests must switch to calling editor::SSTab1_Click(*w) with the window. The test file also needs editor/GraphView.h and eq/GraphScale.h.

The test should open two offline windows, enter 2000 in the first window's Text4[0], and confirm the second device's band does not show 2000. It then makes the second window current, with CurDev equal to 1. Typing junk into the first window's box and tabbing out should restore 2000. Stepping the first window's UpDown4[0] should change only OutStep[0][0], to (value+1)*0.5. OutStep[1][0] should stay untouched, and Label16 should match the slot-0 step.